Callers of the open document still reach directly into its parts. Printing tests and others use `doc.handler`, `doc.ops`, `doc.images.main()`, `doc.parser` and similar. Anything that names those members depends on how the document is built inside, so reorganising it means editing every caller. The document should offer its own entry points for cell queries and events, file and print commands, the main and initial images, the parser and texts, and the caption, modified state and path. Callers, including the print tests, should go through those entry points, so the document's internals can change without breaking them.

Today the print tests reach straight through the document. `expectedTexts` passes `app.doc.parser` to `buildSheet` and asks `app.doc.handler.query` for a cell's answer. The open and print tests call `app.doc.ops.openPath` and `app.doc.ops.print`. The bank test and the cancelled-job test take bytes from `app.doc.images.main()`. Every one of these names a member of the document, so the tests depend on the document's internal makeup rather than on what it offers.

The wider need is that the document should present a small, stable surface. Other code moves in the same direction. The comparison code switches from `a_.handler` to `a_.cells()` and from `a_.texts`/`a_.parser` to `a_.texts()`/`a_.parser()`. The desktop tests use `doc.commands()` in place of the `ops` member, and `doc.initialImage()`, `doc.caption()`, `doc.isModified()` and `doc.path()` in place of the `images` member's methods. This file only has to follow: each member access becomes the matching accessor call, and what is asked does not change.

I could leave the members public and only add accessors beside them, but that keeps two ways in and lets callers drift back. Going through accessors alone is what lets the document rename or regroup its parts later. I am not adding forwarding methods for each cell operation, such as a `doc.query`. `cells()` hands back the handler itself, so `ItemHandler::Reading` and `typeIntoCell` in the other files can still take it by reference. The same goes for `commands()`, which keeps the operations object whole instead of flattening every command onto the document.

There are details to check. `image()` has to return a reference to the live main image and not a copy. The bank test writes through `bytes()` with `setBankFlagA`, and the print job reads those bytes, so a copy would silently make the bank flag vanish from the printed title. The desktop test copies `controller.doc.image()` into a `cmcEeprom` on purpose, which works either way. `parser()` and `texts()` likely also return references, since `buildSheet` takes them the way it took the members before. `expectedTexts` takes `indMain&`, so non-const accessors are enough here, though the comparison code may need const overloads. That still needs a look.

I also have to find every other user of `doc.handler`, `doc.ops`, `doc.images` and `doc.parser` across the project, including non-test code. Only then can the old members be made private, and the compiler will confirm that nothing is left.

No new behaviour is meant, so the existing tests are the check. Every factory image must still print each sheet's title and first row. The channel sheet's title must still name its bank after the flag is set through `image().bytes()`. A cancelled job must still stop adding pages. The print menu must still offer the PDF name and record options. If they all pass unchanged apart from how they reach the document, the refactor has kept what they check.